A conference user list whose name field reads as empty without consuming a byte should fail instead of being padded with blank users. Today, a huge user count over such bytes yields many empty, fake users before the parse finally gives up.

Today Parse records the bytes remaining before the user count. It throws only once the number of names read exceeds that figure. A name that reads as empty without taking a byte leaves the reader where it was. So under a huge count, every pass adds another empty TConferenceUser at the same spot. The list fills with as many blank users as there are bytes, and only then fails. The bound limits the damage but still admits names that are not real.

I want to compare the reader position before and after each name. If it has not moved, I throw with the name step before adding anything, so such a name never becomes a user. This needs a Position accessor on the reader, which ReadCounted can also use to stop on byteless items. A test should pin down that a large count over a single zero byte gives the name-step error and no users.